When the scene holds finite content so large that its bounding box size overflows a float, calling viewAll on a library viewer should not break the camera. Framing such bounds would give the camera no usable position, so the viewer should keep the camera it already has. The viewer must then still show a valid view and not one placed at a position that is not a number.

In the current viewAll, the bounding box of the main 3D root is framed by moving the camera so the box fits. Each corner of an SoCube with width, height and depth of 3.0e38 is finite, but the box's size or diagonal overflows to infinity. Deriving the camera distance and position from that gives infinite or NaN values, and the camera ends up with no real position. The fix belongs in the viewer's framing path. If what it would compute is not finite, it should leave the camera as it is. I would rather check the resulting position and height than guess a clamp, because a clamp would still produce a meaningless view. I also need to check how both perspective and orthographic cameras derive their values, because each may overflow at a different point.

The test loops over cameraTypes(). For each one it builds a scene, calls viewAll and copies the framed camera. It then adds the huge cube under the scene's second child and calls viewAll again. Finally it checks with sameView that the camera still matches the copy. The copy is ref'd and unref'd so it is not leaked. I need to add the SoCube include.